Voluna turns away every NIfTI-2 file with a message telling the user to re-save it as NIfTI-1 or NRRD. This happens because the ITK 5.2 reader it uses knows only NIfTI-1. Users should be able to open NIfTI-2 .nii and .nii.gz volumes directly, with the same checks and error messages that NIfTI-1 files get.

The hostile-formats test suite builds a "nifti2.nii" variant. It sets sizeof_hdr to 540, writes the 'n+2' magic and resizes the file to 600 bytes. It then expects the error to mention "NIfTI-2", because the header parser currently refuses every NIfTI-2 file outright. Now that NIfTI-2 is read rather than refused, that expectation is wrong. A 540-byte header over the rest of a NIfTI-1 file's bytes would now fail on its dimensions, not on being NIfTI-2. So I am dropping the variant instead of rewording its message. I am keeping the NIfTI-2 rejections that still stand, such as a header whose voxels live in a separate .img file and a wrong magic.

The hostile cases that really matter for NIfTI-2 are its 64-bit sizes. A test should check that a single dimension above the voxel limit is refused before any product is formed. It should also check that a 4D series count too large for 64 bits is reported as "more than 2^63" rather than overflowing. Those belong with the header-parser tests, along with a good NIfTI-2 round trip.